The end-to-end CLI test files each define their own copies of the same tenant, workspace, admin and clock constants. Each also rebuilds the "--now" argument prefix by hand before every run. The values already drift between files. Fixture data and clock pinning should live in one shared place, so the suites agree and edits happen only once.

In this provenance test, kNow, kTenant, kWorkspace and kAdmin are declared locally. They match, character for character, the consent fixture's inline constants. ProvenanceRoad::zz builds a vector starting with "--now" and kNow, appends the args, and calls run with the passphrase environment. The records-style suites repeat the same prefix-building with a different tenant set and a 2025 timestamp. Every copy is a chance to diverge, and that is the underlying need.

I'll draw the consent-flavoured values from a shared zz_fixed::consent namespace with a using-directive. kRulesetId stays local because only this file uses it. zz will call a run_at helper that takes the timestamp separately, so the prefix logic lives in the harness. The other suites need the same treatment, and hostile-input tests need a start_at counterpart. A per-file helper would still leave the constants duplicated. The existing tests should pass unchanged, which confirms the harness still puts --now ahead of the other args.